The image facts call only understands plain ISO/raw sector images. Disc descriptions such as cue sheets, NRG, MDS/MDF, CloneCD, and compressed CSO/ZSO images are either not recognised or are read as a flat file. Callers want to know which container the image is and what tracks and sessions it describes. When an image cannot be opened, they want to be told why.

Today VbeImageFacts carries the file size, the labels and the first damage text, among other facts. It has no field for a container or a track list. readImageFacts takes a bare ByteSource and detects a sector layout itself. It then walks the file for later sessions with its own bounded search for a primary descriptor. The opening side now produces an OpenedImage that knows the Disc, its tracks and the data session starts. So the facts struct needs to carry that to the caller. I add a small VbeTrack record holding number, session, audio flag, sector size, start LBA of INDEX 01, sector count, user-data byte count and the image's own mode text. A fixed array of 99 sits next to a trackCount, and there is an 8-byte container name.

The struct is flat C, read through a structSize check, so fixed arrays keep it plain. Because the size changes, callers must be rebuilt against the new size. firstDamage now also has to hold the failure reason when opening fails. I note that in its comment rather than adding another field. The export fills it after zeroing the struct. Tests should check the container string and the track fields for a cue sheet with audio and data tracks. They should also check a multi-session NRG, that a plain ISO reports zero tracks, and that a missing referenced file produces a readable reason.